When CUPS is slow to answer, the printer table does not keep up with the user. Someone who types a queue's name, holds an arrow key, clicks several rows quickly, clicks during a list refill, or presses Ctrl+Tab while a selection is pending should end up on the row they actually stopped at. The title should match that row and focus should stay on a usable widget. Rows the user only passed through should never become selected or get a settings file written. A listed queue whose PPD now belongs to another maker should drop out of the table, with a single "printers changed" notice.

Today `PrinterTab::changePrinter` skips only a change to the same row. Every other current-row change goes on to select that printer and, probably, to write its settings. That seems to hold even while the answer for an earlier row is still pending. With CUPS kept back, a burst of input can therefore leave a trail. A row only passed through may get selected, a `.cfg` file may be written for it, or an earlier answer may land after the user has already moved on. The plan is for the tab to hold a row change while a write's answers are outstanding and select the held row once they arrive. A first write for a row that was only passed through should be dropped. Before making that change I want a test that drives the window the way a person does, so the behaviour is pinned from the outside.

The test sends real key and mouse events to the dialog's `QWindow`. Calling `selectRow` or `clickRow`-style helpers would miss the view's own keyboard search and current-index handling, which is where the bursts come from. The events must reach the running event loop spaced apart, because firing them all synchronously would never interleave them with pending CUPS answers. A small helper fires one input per timer tick and waits until all have gone. It uses 30 ms ticks for keys and 100 ms for clicks.

The cases are one data-driven test keyed by an enum, which needs `Q_DECLARE_METATYPE`. The cases are type-ahead of "Tx9000", twenty Down presses, eight quick clicks, a click right after `fillPrinterTable`, a click followed by Ctrl+Tab, and a click on a queue whose PPD was switched to `queue-foreign.ppd`. The first five freeze CUPS after Q1 is settled and thaw it afterwards. For the Ctrl+Tab case I then wait for the busy cursor, so the tab switch is known to come while the wait is visible and the pages are greyed. The foreign-PPD case needs no freeze. There the expectations are no option model, exactly one `printersChanged` box, Tx4020 gone from the table and no lpoptions for it. Afterwards the test restores the original PPD so that later rows start from the same queues.

Setting up twenty-two extra queues is slow, so they are added once and remembered in a member flag. They are Row01 to Row20, Tx4020 and Tx9000. Tx4020 is useful as a near match that type-ahead passes through on the way to Tx9000. Each click first scrolls the row into view and checks that the cell lies in the viewport. Without that check, a click on a hidden row would fail silently and the test would prove nothing.

Each case asserts the same end state. The selected printer, the window title and the table's current row must all agree. No message box may appear, unless one is expected. The user directory must hold only Q1.cfg plus the final queue's file, which pins that skipped rows got no file. The focus widget must belong to the dialog and be enabled.

Other tests move with this. The Apply-then-another-row case now expects the stale row to be selected once the write has been reported, with the title still showing the old queue when the box appears. The page-size check there, and reading the duplex choice from the window, apply only when the selected queue is the one written. The refill test gets a case for a PPD replaced within the same whole second as the last listing. Status words are now kept per queue name across a refill and fetched again after the list is shown. Probably for that reason, the worker's "listing, lpstat slowed" row no longer applies; that still needs checking.